A string value containing U+FEFF (zero-width no-break space / byte order mark) does not survive a save and reload of the XML data storage. The readers drop that character when it appears as raw bytes, so text stored in a TData is silently changed. This happens both in a value attribute and in element text written into a document that was read earlier. Such values should read back exactly as they were written.

The readers drop U+FEFF wherever it appears as raw UTF-8 bytes, not only at the start of a file. So "a\uFEFFb" written as plain bytes probably comes back as "ab". The fix belongs in the shared XML writers, which are the document serializer and the streaming writer. They should write U+FEFF as the character reference &#xFEFF;, in both attribute values and text content. Neighbouring characters such as U+FEFE, U+FFFD and U+200B must stay raw bytes. Stripping the character instead would lose data, and changing the readers alone would still leave files on disk whose content depends on reader behaviour.

For the data storage, I want a test that pins down both paths. The first is Save of a fresh TData, where the value goes into a value attribute. The file must contain value="a&#xFEFF;b", and Load must give back the same string. The second is _SaveValueToXml into a helper built from an existing document, which replaces the old text of the content element. After SaveFile, the file must hold <content>a&#xFEFF;b</content>, and loading it must restore the string. I compare through ToUTF8 so a failure shows readable text, and I delete bom.xml at the end. The persistence and low-level XML tests cover the same rule for their writers.